The main-window filter tests reach straight into the window's public members: the filter label, the menus and actions, the name and serial edits, the lookup button, the items table cursor and the filter list. Each suite also repeats its own table-opening code to seed items. That ties the tests to the window's current layout, so moving widgets or the table out of the main form means rewriting every assertion. The tests should find widgets the way a user would, by name and role, and seed data through one shared helper. The filter behaviour they check should stay the same.

Today this suite includes the old app fixture header and then talks to TfrmMain through its members: w.lblFilter, w.Filter1, w.Marked1, w.Markedrecords1, w.edName, w.edSerial, w.btLookup, w.LblName, w.tblItems and w.wwFilterDialog1. addItems() opens a table::Table on items.dat in the environment folder by hand. It inserts four rows with ItemName, Marked, Personal, Insured and a fixed DateChanged of 2020-01-01. The shown() helper walks w.tblItems from first to eof, collects names, and then returns to the saved record id.

The trouble is that every one of those member accesses assumes the form keeps those pointers public and on itself. The other suites that touch the main window have the same problem and their own copies of the table-insert code. Any move of the item widgets into a separate page, or any effort to hide them, breaks all of them at once. I want the tests to depend only on object names, widget types and a small set of shared helpers.

So I switch the includes to the shared support headers and pull in fixture::AppEnvironment, AppWindow, child and items. Every widget lookup becomes child<T>(w, "objectName") with the concrete type. That means app::ClickLabel for lblFilter, QMenu for Filter1 and the submenu entries, QAction for the menu items, data::DBEdit for edName and edSerial, QPushButton for btLookup, and QLabel for LblName. Submenus like Markedrecords1, Insureditems1 and Personalitems1 stay QMenu so I can still check menuAction()->isChecked(). For the item cursor I use items(w) rather than a member. The one thing that is not a widget, the count of active filters, goes through a window accessor, filterList(), rather than the raw wwFilterDialog1 member. I need app/itempage.h and views/filters.h so those types are complete at the call sites.

Another way would be to keep the members public and add getters one by one. But that keeps the tests coupled to the form's structure, and it would grow the window's interface just for tests. Looking widgets up by object name matches how the tests already describe the UI, and it survives reparenting. For seeding, fixture::addItem(path, field map) replaces the hand-rolled table code. The loop body passes the same five fields and values, including the fixed 2020-01-01 date. The stamped-date check in markAllVisitsOnlyFilteredItemsAndStampsThem depends on that date, so it must not change.

The risk with name lookup is silent failure. A misspelled name or the wrong template type would give a null pointer and a crash, not a clear failure. The child helper should probably fail with the name when nothing matches; I still need to check that in the helper. shown() still has to put the cursor back where it was, because later assertions read edName. That behaviour has to survive the move to items(w). The lookup test's QTimer modal handling does not touch members and can stay as it is.

The other main-window suites need the same migration so the old fixture header can go away. The assertions themselves stay the same: "Filter: Off"/"Filter: On", the red and navy style sheets, "FILTER" as the title, the item lists after each filter, three active filters, and the Edit state after the serial keystroke. Passing unchanged is what shows that the new lookups reach the same widgets and the same cursor.